Saving an AES31 session does not warn when a referenced audio file's bit depth differs from the session's. The check that runs on each save should report that mismatch, so users learn before delivery that a clip's source file does not match the session format.

Today each save in this test asks the user two offline questions, one for each clip pointing at the missing "/nonexistent/a.wav". The test supplies six Yes answers, which covers three saves. I am extending the name check that runs during the write so it also reports when a referenced file's depth is not the session's. A file that cannot be opened has no depth we can confirm, so it gets reported as a mismatch too. That adds one more question per save.

The crossfade logic itself is not changing. What this test should still pin down is that the Xfade entry is worked out again on every save rather than kept between saves. So the only update is the scripted answer queue, which grows to nine Yes answers, three per save. I note the reason in a comment so the count is not a mystery. If the queue runs short, the scripted UI probably fails the test or changes the flow, which would hide what the test actually checks. Other tests that write offline clips probably need the same extra answer, and I still need to look at them.